Across the source tree the C++ formatting has drifted. Some files indent by two spaces and others by four. Some put the gtest include in its own group and others sort it in with the system headers. Short functions and destructors are sometimes kept on one line and sometimes split. Long expressions are wrapped by hand in different ways. This noise makes reviews harder and shows up in unrelated diffs. The code should follow one consistent style, four-space indentation and one include ordering, with no change in behaviour. That includes the board view test.

In this test file the gtest include sits in a separate group with <filesystem> above the standard headers, and <filesystem> appears twice. The destructor of BoardViewTest spreads a single view.reset() over three lines. The table of steps in ButtonsStepThroughTheHistory puts one entry per line. The suffix computation in ShowLoadsTheMovieBesideTheProgram runs past the line limit the rest of the code keeps to. None of this is wrong, but it does not match the style being applied across the project. Other files show the same patterns, such as two-space bodies in the dam sources and one-line functions kept expanded in BoardView and TickReached.

I am applying the same mechanical style everywhere rather than hand-editing just this file, so no file drifts again. For this file that means merging gtest into the sorted system-header block, which also drops the duplicate <filesystem>. It means collapsing the short destructor onto one line. It means letting the step table pack entries by column, with the trailing comments kept aligned. And it means breaking the long suffix assignment after the equals sign. The step table needs a look afterwards, because the comments "at the first position" and "at the last position" must still clearly belong to the entries they describe once several entries share a line.

The order of the steps must stay exactly the same, and no expression may change. The existing tests are the check: they should all pass unchanged, and no new test is needed for a formatting-only change.